veldinfo doesn't match the rest of the toolset. It reports its own hard-coded "1.0" version instead of the version the other tools now share. It accepts only the long forms of --help and --version, while veldpack and veldlink also take -h and -V. Its help text doesn't say which targets -T accepts, and an unknown target name isn't rejected up front with a clear error. The section listing prints bare rows with no column header, so the numbers are hard to read. veldinfo should behave like its sibling tools and be self-explanatory.

Today veldinfo keeps a private kVersion of "1.0" and prints "veldinfo 1.0" itself. Help and version are long-only options, dispatched through kHelpOption (257) and kVersionOption (258). The usage text documents only the two long spellings and says nothing about targets. The chosen target in options.target goes straight into the listing code with no check at the front end. list_sections prints one formatted line per section without saying what the columns mean.

The version drift exists because each tool carries its own string. veldpack, veldlink and untwist are being moved to support::print_version, and the library's veld_version_string now comes from TOOLSET_VERSION. So I'll drop kVersion and call support::print_version(kProgram), which keeps the output consistent across tools. For the options I'll map --help and --version to 'h' and 'V' and add "hV" to the short-option string. The 257/258 constants then go away, while kSymbolsOption stays at 256. I'm reusing the letters veldpack and veldlink already use for the same meanings, rather than keeping long-only codes.

For targets, the help text should list the valid names. A shared helper in tools/target_names.h keeps that list in sync with what the library supports, so I'm not hand-writing names into the usage string. After option parsing and the missing-file check, tools::check_target(kProgram, options.target) runs, and a false result exits with status 1. The helper probably prints its own diagnostic. It must accept a null target, since -T is optional and options.target defaults to nullptr. I should confirm that in the helper. The section header has to line up with the row format. "Idx" fills the %3d column. Name is %-20s. Size, VMA and LMA are eight-digit hex, and "File off" is exactly eight characters. "Algn" is padded to five to match "2**%-2u", and Flags comes last.

Tests should pin these down. -V and --version should print the same text the other tools print. -h should print to stdout and exit 0. Both help forms should include a "Targets:" section. A bogus -T should exit 1 before any file is read. Omitting -T should still work. The section listing should start with the header line, and the column positions should match the rows. Any existing test that expects "veldinfo 1.0" has to be updated.